Every zoom transition, whether into a stage or back to idle, uses one filter-wide easing_in/easing_out rule, so users cannot give a particular stage its own feel. Each target should be able to pick its own curve, from presets or a custom Bézier, while still defaulting to the filter's rule.

Today the tick picks an Easing with easing_for from the target's zoom factor, the transition start zoom and the filter's easing_in/easing_out, then passes that kind, the start zoom, the target's zoom factor and the progress to shown_zoom. The curve can never depend on which target is being approached. I am giving ZoomStage a curve and a Bézier, so the tick should hand shown_zoom the whole target plus easing_in and easing_out. A new shown_zoom overload takes these and falls back to the old easing_for rule when the curve is Curve::Filter. That keeps the tick a single call and puts the choice in one place, which is better than branching on the curve inside the tick.

Custom and overshooting curves bring an edge case. The zoom must never fall below the lower of 1, the start and the target, or the frame would show less than the whole source. Defaults, key names, the curve list, the Bézier field's visibility and the locale keys also have to change. Tests should check that Filter matches the old result exactly, that presets reach the target at full progress, and that an overshooting Bézier is clamped.